The status lights, like the video labels, still take their colour through a style sheet, and that sheet is applied to the widget only when it is next shown. A light should change colour at once, and cheaply, the way coloured buttons do now. It must still look exactly as it did with the sheet, pixel for pixel.

Today StatusLight::SetLit builds a red or dark-green sheet with a rounded 1px border and hands it to SetStyleSheetWhenShown, so a hidden light carries its own style sheet, which is costly, and gets it only on show. Buttons already avoid that through a stamp style shared per sheet. That path is being widened from buttons to labels, and the button-only call is renamed to SetSheetByStamp, which takes any widget. A StatusLight is probably a QLabel, so I switch the call to SetSheetByStamp with the same sheet text. Any widget that cannot be stamped still falls back to setting its own sheet, though immediately rather than on show.

A label's stamp has to pass on its palette and the WA_StyledBackground flag, or the background and text will not match the sheet. That work lives in the stamp code, not here. The test should compare a lit and an unlit StatusLight, drawn through the stamp, against labels that carry the same sheet themselves.